Every terminal walk allocates and zeroes memos of a fixed size, whatever the board. The placement memo has 4096 entries and the via extent memo has 8192, so even a board with a handful of pins pays for several pages of memory and for clearing them. The memos should be sized to the board's pins and vias. Results must stay bit-for-bit identical to the unmemoized placement, and large boards must keep today's capacity.

Today place_extent_memo checks whether the memo's vector has exactly placement_memo_size entries and, if not, assigns 4096 empty entries. The slot is the hash masked with that constant. terminal_walk_start likewise always assigns 8192 via extent entries. Because the memo is direct-mapped, any power of two is a valid size, provided the mask comes from the actual entry count. So I'll pass memo.entries.size() into placement_key_of and placement_memo_slot. The prefetch and lazy-init paths will test for an empty memo instead of comparing against a fixed size.

I'm putting the sizing rule in one shared helper, memo_size_for, so both memos use it. It starts at 16 and doubles while the size is below the cap and below twice the key count. The cap has to be a power of two. A prepare function empties and resizes the memo in one step. The walk counts placed component pins plus terminal pins, and net vias plus terminal vias, only for the kinds it will actually walk. A memo that is never prepared still falls back to the largest size on first use, which keeps current callers working.

Tests should pin down the sizes at the edge cases: 0, 8, 9, 1025, past the cap, and the 8192 cap. They should also show that a memo of only 16 entries, under heavy collision, still matches place_extent exactly, and that re-preparing leaves every entry empty.